Every place that talks to the core's controller builds its own URL and Authorization header by hand, and each handles an empty secret differently. Listing a provider's nodes should go through one shared way of asking the controller, without changing what it sends.

Right now list_provider_nodes builds a net::HeaderList itself. It adds "Authorization: Bearer <secret>" only when the secret is non-empty. It then joins "http://", the controller address and "/providers/proxies/" plus the provider name, and calls http_request with GET, no body and kRequestLimit. A 200 answer is parsed as JSON. The reload code, latency checks and test helpers repeat the same pattern with slightly different header rules, so I'm moving them all to a single controller request description: address, path and secret, plus a bearer policy and an optional JSON body.

Here I set only the address, the path and the secret, and leave the method and bearer policy at their defaults. Callers that must always send the header, like reloads and delay probes, ask for that explicitly. So the default policy probably omits the header when the secret is empty, which matches the old behaviour here. I still need to confirm that default and that the method defaults to GET. The provider name still goes into the path unescaped, as it does now.

A test should pin down that no Authorization header is sent when the secret is empty. It should also check that a Bearer header is sent when there is a secret, and that a 200 body still parses into the node list.